The automatic marks and automatic guide live with the window code and take the main form. They reach into the strip's checkboxes directly. Because of that, a tool or test that only has a session cannot run them without building a whole form. They should work on the session alone, as a stacking step. The window should keep its strip in step with what the marks untick. Everything that reports on the marks should keep working.

Today this header, which holds the per-frame report, also defines ImageMark, StarSource and AutoMarkReport. It pulls in stack/stacking.h for what a run gives back. The marks code itself sits under workspace and takes Form1. Its Uncheck helper clears both the session entry's ImgChecked and the Check9 box. I am moving the marks and auto guide to stack and having AutoMarks take a Session. The result types belong with the code that produces them, so I move the three types out of here into stack/auto_marks.h. Then stack code does not depend on a workspace header. This file just includes the new header and keeps ReportRow and the rest as they are. I update its top comment to point at both stack headers.

Leaving the types here and having stack include workspace would invert the layering, so I rule that out. The strip update moves to the caller. In mnuAutoMarks_Click, for each image not marked, Check9 is set from the entry's ImgChecked, with the same bounds check on Check9.size(). I read ImgChecked rather than forcing 0, so keepUnmarked still leaves the box ticked. The other includes of workspace/auto_marks.h change over too: the tool, the timing tool and the tests. A test should run AutoMarks on a bare session and check that failed images are unticked only without keepUnmarked.